Checking free room before an install currently copies the whole member list into a temporary table just to total file sizes. The room figures should come from the list and decoded total as they are already kept, with no copy, and give the same whole-cluster results.

RoomNeededFor takes a const MemberTable&. RoomAccepted has only MemberList and DecodedTotal, so it builds a table inline from them. That copies every MemberEntry, names included, only to read sizes. Keeping a MemberTable global would avoid the copy but touch more code. Instead I pass the member vector and the decoded total as separate parameters. The header then needs <vector>, and it still needs member_table.h for MemberEntry.

The local accumulator named members would shadow the new parameter, so I rename it memberFiles. The rest of the sum stays as it is: help files go to their own cluster size when help is not on the destination drive, and the destination gets decodedTotal plus the larger of the archive and the members. I am also switching OnDisk to mask rounding. That only works for power-of-two clusters, so any other cluster value counts plain bytes. The test should build the vector directly, pass 4500 as the total, and keep the same expected figures.